The mode 2 resampler (the Kaiser-windowed sinc engine) is too slow. It sums every tap one at a time in double precision. Stereo gets its own walk, and other channel counts stride through the history once per channel. It also divides for every output frame it produces. I want the tap sums to use the processor's vector units, picked at run time, with the fastest available as the default. Callers and tests still need a way to force the plain reference summation, so speed and alias rejection can be compared across summation methods without changing the output quality.

Today `compute_frame` takes a phase's coefficients in one of two ways. It either reads them from `phaseCoefficients`, one row of `taps` floats per phase, or it evaluates them into `coefficients`. It then calls one of three scalar loops. `dot` handles mono with four double partial sums. `dot_stereo` handles interleaved stereo. Any other channel count calls `dot` once per channel with a stride. None of these loops vectorises well beyond mono, and the double accumulation is costly. `sinc_run` also does a division and a modulo for every output frame.

The layout is what blocks wide loads. I will repeat each coefficient once per channel, so the coefficient row lines up element for element with the interleaved history. One contiguous walk then serves all channels, and lane j of the accumulators belongs to channel j % channels. That mapping only works when the channel count divides the vector width, so the kernel chooser has to drop to the plain loop for anything other than 1, 2 or 4 channels. The alternative is to keep per-channel strided kernels, which means gathers or shuffles and one kernel per channel count. The plain loop stays in double and serves as the reference. SSE2 sums in float, so the tests have to tolerate that difference.

For the cached phases I will round each row up to whole groups of eight floats and fill the padding with zeros. I will also start each row on a 32-byte boundary. This way the AVX2 loop never handles a tail and never splits a load. The alignment requires over-allocating a raw block, keeping that pointer for `sinc_free`, and storing a separate `phaseStride`. The zero padding multiplies history samples past the window, up to eight floats beyond it. The history therefore needs that many readable zeros behind its capacity, in both the `calloc` and the `memset` in `sinc_reset`. I should still check that nothing that compacts or appends to the history ever writes into that slack. The cache budget check now counts `taps * channels`, rounded to the group size. This means multichannel streams fall back to the uncached path sooner.

The uncached path expands the coefficients in place, working from the end so nothing is overwritten before it is read. The work area must therefore grow to `(taps + 2) * channels` floats. That area is not padded, so this path passes the exact count, and every kernel must cope with a count that is not a multiple of its width. The SSE2 tail starts on a multiple of four, so the channel pattern continues correctly. The AVX2 kernel, which lives elsewhere, probably needs the same handling, and I need to check it.

In `sinc_run` I will split `phaseStep` into whole input frames and a remainder, precomputed once. This handles downsampling, where the step exceeds `phaseCount`. Each output then does one compare and subtract. The remainder is below `phaseCount`, so a single carry keeps `phase` in range. The loop condition becomes `readPos <= lastRead`, with `lastRead = historyFill / ch - taps`. This matches the old test as long as `historyFill` is a whole number of frames, which I believe it always is.

`sinc_create` should ask for AVX2 and let the chooser fall back. `sinc_set_kernel` lets callers and tests force a kernel, and it reports the kernel actually in use. The tests should check that every kernel matches the plain one closely for 1, 2, 3 and 4 channels, on both the cached and the uncached path. They should also check that the worst alias rejection over a frequency sweep stays the same for each kernel, and that an unsupported request such as AVX2 on 3 channels reports the plain kernel.